The placed-floor matching check, which decides whether the boxes not on goals can still each be pushed to a different empty goal, costs too much memory and time in the feature search. Its layout cache may take up to 64 MiB, and each stored position holds its own box set. I want it cheaper without any change in its answers. The current tests are a few hand-built levels, which is too thin to trust a rework of this check. We need a broad randomized comparison against an obviously correct reference.

Today `PlacedFloor` builds a `pushTo_` table. For each cell and direction it holds the cell a box reaches when the destination and the man's cell exist and the destination is not dead. `unmatched(boxes, placed)` uses it to answer the matching question. The only tests are the `PlacedFloorMatchTest` cases: short named levels with a fixed expected bool. Those catch the corridor and corner shapes they were written for, but not a slip in a more general rewrite.

I plan to condense the pushes into nodes. Cells joined by pushes that touch no goal collapse into strongly connected components, using an iterative Tarjan over `index_`, `low_`, `component_` and `dfs_`. Each goal becomes its own node. The pushes between nodes are kept once each, and those made redundant by a push that needs no empty goal are dropped. That makes the reach work smaller per layout, so I can halve `MostBytes` to 32 MiB. The feature search gets its own cut: positions keep their boxes as words in one flat `boxWords_` vector through `store` and `load`, and the box-only hash is passed down to `tryMoves` and `add`. The condensation is where a mistake would hide. A component merged wrongly, or a pruned push that was actually needed, would quietly change which goals a box reaches.

So the test should not reuse any of that machinery. For each box off goals, the reference runs a plain breadth-first search over single pushes. A push is allowed when both the destination and the man's cell exist, the destination is not dead, and neither cell holds a placed box. The search collects every goal index it meets into a 64-bit mask. The reference then checks Hall's condition directly: it tries every nonempty subset of those boxes and reports unmatched if the union of their goals is smaller than the subset. This brute force is fine because each trial has 7 boxes, so at most 7 are off goals and at most 127 subsets need checking. The masks require fewer than 64 goals, which the test boards respect. The other unplaced boxes are not obstacles in the reference, matching "pushed to alone".

For inputs, I take two boards with goals on both sides of walls and along corridors. I use a seeded `std::mt19937` (seed 11) so failures reproduce, and run 400 trials per board. Each trial shuffles every cell index and takes the first seven as boxes. Every box standing on a goal also goes into `placed`. Because cells come from the whole board, a box can land on a dead cell or somewhere with no pushes. The reference then finds no goal, and the real check has to say unmatched too. The test compares `floor.unmatched(boxes, placed)` with the reference, reports the trial number on a mismatch, and reuses one `PlacedFloor` per board. That way any stale cached layout between calls would also show up.

The test needs `<bit>` for `std::popcount`. I still need to confirm that the existing hand-built cases pass unchanged after the rework.